Look-up classes for columns ("FLookUpCls") are plain int32 constants. Because of that, any integer can be passed where a look-up class is expected, and one call site in the find form passes a literal 4 to the item picker instead of naming the item class. The look-up class should be its own strongly typed kind so that mixing it up with other integers becomes a compile error. Behaviour must stay the same.

Today the header defines kLookupNone, kLookupItem, kLookupBatch, kLookupSalesOrder and kLookupCustomerBom as int32_t constants. RunLookup, FieldsOf, the PropertyLookups methods and frmFind::LookupValue all compare or switch on raw ints. In frmFind::LookupValue, the ItemLookup call passes a bare 4 as its first argument, which depends on that number staying equal to kLookupItem. I am replacing the constants with a scoped enum whose underlying type is int32_t and whose values are unchanged: None 0, Item 4, Batch 18, SalesOrder 81, CustomerBom -101. With a scoped enum rather than a plain one, the compiler rejects implicit mixing with other ints.

The host calls still expect an integer inside a QVariantList, so I cast at exactly those boundaries: the ItemLookup arguments here and in the lookup file, and the Show call for batches. That way the wire values do not change. Switches that relied on int cases need the enumerators instead. InList probably has no overload for the enum, so I spell out the four comparisons. rows_.LookupClass and field.lookupClass also have to return the enum, and their producers need a look. The tests should call RunLookup with the enumerators and still expect the batch picker's Show to receive 18.